When the app recovers from an earlier instance that did not exit cleanly, it writes that instance's working copies back over the project. Two things go wrong. First, every step file in the project folder is renamed aside to its name plus "1", including steps that have no working copy because they were left out at open. Those steps end up with no .STP file at all. Second, the write-back always uses the project extensions .prj/.mtl/.eqm, even when the item being recovered is a template. Recovery should replace only the step files that actually have a working copy, and it should use the template's own file names when a template is being recovered.

Today `MoveAsideProjectFiles` renames the three main files under the hardcoded extensions ".prj", ".mtl" and ".eqm". It then calls `MoveAside` on every ".stp" file that `FilesWithExtension` finds in the project folder. `CopyBackWorkingCopies` writes the project, material and equipment working copies back to the same hardcoded names. `CopyBackStepWorkingCopies` walks the earlier instance's ".wc" files that start with "Step_" and turns each one into an upper-cased name ending in "STP".

The move-aside and the copy-back therefore act on different sets. A step that the earlier instance left out has no STEP_n.WC. This happens when it could not be converted, or when its regeneration failed; the step database tests now expect both cases to leave no working copy. For such a step, the move-aside still renames its .STP to .STP1, and the copy-back puts nothing in its place, so the project loses that step. A mismatch also exists for templates. `DeletePreviousFiles` already picks ".qvt"/".eqt"/".mtt" when `isTemplate` is set, and `CheckProjectInUse` is moving to `ProjectFileExtensions(files.isTemplate)`, but this write-back still assumes project extensions.

I want a single source for which step files a recovery replaces, used by both phases. I'll pull the ".wc" scan and the name mapping out of `CopyBackStepWorkingCopies` into a helper, `StepCopies`. It returns each working copy paired with the step file name it becomes. The copy-back iterates those pairs. The move-aside moves a project .STP aside only if some pair names it, a check done by `IsReplacedStep`. I considered a different approach: keep moving everything aside and then restore the .STP1 files that received no copy. That adds another failure path and briefly leaves the project broken. Filtering up front keeps an untouched step file exactly as it was, including its modification time.

Name matching needs care. The mapping upper-cases the working-copy name, for example STEP_12.WC becomes STEP_12.STP. The project's own file may use a different case, so the comparison in `IsReplacedStep` has to be case-insensitive. The "Step_" prefix check stays case-insensitive, as it is now. Both phases pass `previousWorkingCopyDir` from the file set to the helper, so both see the same directory.

For the extensions I'll use `ProjectFileExtensions(isTemplate)` in both the move-aside and the copy-back. Judging by the order `DeletePreviousFiles` used, index 0 is the main file, 1 the equipment file and 2 the materials file. So the project working copy goes to `at(0)`, materials to `at(2)` and equipment to `at(1)`. The move-aside keeps its current main, materials, equipment order. The error messages still say "project", which is acceptable for templates too. I should check that `ProjectFileExtensions` really returns that order; a mix-up would silently swap the materials and equipment files.

Tests should pin down two cases. In the first, a recovery runs where the earlier instance has a working copy for one step but not for another. The step without a copy must keep its .STP, with its timestamp unchanged and no .STP1 beside it. The replaced step must have its old file moved to .STP1 and the working copy's content in place. In the second, a recovery of a template must move aside and write back the template files under their own extensions, and it must not create any .prj, .mtl or .eqm files.